The SWF name comes from a shared project, and the page and embed code put it into the markup exactly as written. A name holding quotes, angle brackets, ampersands, spaces, or characters like "#", "?", "%" or a leading "scheme:" can end the title or an attribute early, add elements or attributes, or point the player at some other address. Whatever the name holds, the output should keep the same elements and attributes. The title should show the name, the ID should be the name without its extension, and both movie addresses should load that exact file beside the page.

Right now objectLines writes the ID unquoted as FileNames::withoutExtension(movie.swfName). It puts the raw swfName inside double quotes for the movie PARAM and for EMBED src, and MakeHtmlPage puts the raw name between TITLE tags. A "\"" ends the quoted values. A space or ">" ends the bare ID. "</TITLE>" ends the title. "#", "?" and "%" change what a browser fetches. A name such as "javascript:alert(1).swf" would be read as an address with its own scheme instead of a file next to the page. "&lt;" would be decoded into a different character.

I want one small helper unit, HtmlText, that knows three contexts. One does text escaping for element content, used for the title. One does attribute values, used for the ID. It should leave a plain word bare, so "login" and "a.b" keep today's output, and quote and escape anything else. The test expects "My Movie & Co" to come out as "\"My Movie &amp; Co\"". The last turns a file name into a relative URL for the movie PARAM and for EMBED src. Escaping alone doesn't fit that case. The value must first become a path that cannot be taken as a scheme, query or fragment, and only then be escaped as an attribute. The URL has to be worked out once and reused for both places. Putting the rules in one unit beats scattering replace calls across the string building, and probably helps other generators later.

Edge cases include a name that is only ".swf", so the ID is empty and still needs to be a valid attribute. Others are tabs and backticks, an already-escaped "&lt;&amp", and comment openers like "<!--". The expected-output table in the tests needs a field for how the page writes a name when that differs from the given name. Today the test expects the existing "My Movie & Co" entry raw, and it changes to the quoted, escaped form.

A test should parse every output for a set of awkward names, both the full page and the embed code, with Ruffle on. It should check that the tag sequence matches a fixed list. The title text should come back as the name, the id as the name without its extension, and both addresses, resolved against the page, should land on that file in the same folder.